The mouse crosshair flickers through random colours, but a run started from the same seed does not always show the same crosshair colours. Replays from a seed should reproduce the red, green and blue values exactly, in the same order, on every build.

In ControlMouse the crosshair is drawn with AddDraw, and its red, green and blue values each come from a separate RandInt(128, 255) call written directly inside the argument list. C++ leaves the order in which function arguments are evaluated unspecified. A different compiler, or different settings, may pull the three random numbers in another order. The same seeded sequence then lands in different colour channels, so a replay can disagree with the original run. This probably matters for the other random draws that follow as well.

The fix I want is to draw the three values into locals r, g and b, one statement each, before the call, and then pass them in. That fixes the order to red, green, blue. The range and the other AddDraw arguments stay the same. I'll add a short comment so nobody folds the calls back inline. It is worth searching for other inline RandInt calls used as arguments, since any call that takes more than one of them has the same ordering issue. A test should seed the RNG, call ControlMouse, and check that the crosshair's colour equals the first three RandInt(128, 255) results from that seed, in red, green, blue order.